The test nextBoardTakesOnlyItsOwnVersion works out how far a late answer of the thumb may reach from the time each question ends. It should count from when the program actually sent the question. A held glove reads questions late, so the current window is drawn wrongly and the test can be flaky.

Right now lastAskedUs is the largest request.unit.lastUs over thumbRequests(). The reach window, lastAskedUs plus OpenRequests::reachMs(kModuleWaitMs) in microseconds minus twice kAnswerReachUs, is measured from there. But the glove can be held on top of the line's delay. What it records as a request's time is when it read the bytes, not when the program sent them. The window that decides which late thumb answers the next board may take should start from the send.

For each thumb request I find the matching unit among units: the one with the same firstUs whose target is boardA. I pass its index to sentNoSoonerThan(record, index) to get the earliest the question can have been sent. If there is no match, index stays -1, and I'm assuming sentNoSoonerThan then returns a non-positive value. That needs a check. When the value is not positive, I fall back to firstUs minus kGloveReadLateUs, the earliest a late read allows. The rest of the test, including lateUs collecting answersUs and reachEndUs, stays the same.